Vibrato, tremolo, tremor and arpeggio are each computed in more than one place, with separate wave tables and a separate random wave. The result is formats that drift apart. Each of these effects should be written once, with every format-specific difference coming from the module's rules. That way every format plays the same way.

This file builds two sine tables before main. One is a 64-entry table at amplitude 256 used by EffectWave, which reads the position masked to 63. It gives sine, a ramp of 255 − 4q, or a square of ±255 depending on the waveform. The other is kAutoSine, 256 entries at amplitude 64, used by AutoVibratoWave. Effect vibrato and tremolo are moving to a single shared LFO path, LfoWave, driven by the rules' Waves setting and a per-channel random state. Positions there run over 256 steps with a rule-dependent shift. That makes EffectWave and kEffectSine dead weight, and keeping them would leave two definitions of the same wave. I will remove them and leave AutoVibratoWave and its table alone, since auto-vibrato is not part of this move.

The header declaration of EffectWave probably needs removing too. I also need to look for any other callers. The channel code that dropped its Waveforms.h include and its RandomWave suggests none remain. Tests should pin the sine, ramp and square outputs of the new wave at quarter positions. They should also check that the random waveform repeats exactly between renders.